The benchmark runner always runs a group's commands in the same plan order in every round, so each command always follows the same neighbour. When one command is heavy (a Python interpreter, say), the command after it always starts on colder caches. That bias lands on the same command every round and skews the comparison. Every command should follow every other one equally often across the rounds.

RunGroup warms each command once. It then runs `rounds` rounds, which is options.runs, or options.runs times kShortFactor when the group is quick. Inside each round it walks the group in plan order with a plain range loop. Interleaving already spreads slow drift of the machine across all commands. A fixed order still gives each command a fixed predecessor, though, so whatever a heavy run leaves behind, such as evicted caches or a disturbed page cache, always hurts the same successor. I want to rotate the starting point instead. Round r begins at index r modulo the group size and wraps around. This keeps the loop body and the skip of failed commands unchanged, needs no random generator, and stays reproducible. Over rounds that are a multiple of the group size, each command starts a round equally often. Shuffling would also break the pattern, but only on average and not reproducibly.

Edge cases: a group of one command rotates to itself. A failed command is still skipped at its rotated position. The modulo has to be done in size_t from a non-negative round. I also need to update the header comment, which says "in plan order".